The source doesn't match the project's formatting style. Several calls and initialisers in the picture-drawing tool are still wrapped for a narrower line width, so every run of the formatter rewrites them. The result is noisy diffs unrelated to any real change. The file should read as the formatter produces it at the project's current width, with no change in behaviour. The pictures it writes and its exit status must stay exactly as they are.

The tool builds images with functions like `badge`, `disc`, `title` and `wave`. `main` saves each one and returns 0 only if every save succeeds. Three statements are wrapped for a shorter line width than the project now uses:

- the `drawText` call in `badge` that draws the note,
- the `labels` table of file-type names,
- the `badge` call inside the save loop.

With a wider limit, the formatter packs these differently. The `drawText` arguments fill the first line and spill only `note` onto the next. The `badge` call keeps both `fromLatin1` arguments on the first line and puts the hue expression on the second. The `labels` table changes shape: once the opening brace sits on the declaration line, the formatter lays the pairs out one per line, aligned under the first.

I'm only reflowing. No expression, rectangle, alignment flag, label string or hue value changes. The loop bound and the `ok &=` accumulation stay as they are. So the generated pictures are byte-for-byte what they were, and no new test is needed here.

The same pass probably touches other files too. Where a file includes its own header, that header likely moves to the top of the include block, and long test assertions get rejoined. Whatever tests already check the pictures the program loads (that they exist and match their widget sizes) should keep passing unchanged. That is the check that this formatting work altered nothing the build produces.